Starting a plot of the main editor's program copies the editor's whole text up front. It does this because pending events processed during the plot may edit the document. For large programs this copy costs time and memory on every redraw, even though edits during a plot are rare. The plot should read the main editor's text in place, and stay correct if the user edits mid-plot.

Today runPlot builds a std::string from r.editor->BytesView() for every request that has an editor, and hands ByteLines a view of that copy. The copy guards against pending events, run every 1000 lines through pump_, changing the document under the plot. For the main editor this means a full copy on each redraw, although the text usually never changes during the plot. I want to read the main editor's bytes where they live and take the copy lazily, only when the editor signals aboutToChange. Other editors still get an immediate copy, because their window may close mid-plot and a lazy copy would not help there.

The hard part is the reading-ahead thread in plotReadingAhead, which parses lines from the text concurrently. Copying and rebasing ByteLines while it reads would race. So Interpreter gains TextMoving, which stops the ReadAhead, runs the move, and restarts it from the lines already read. ByteLines gains Rebase, which accepts only same-size bytes. In the handler I skip the work if a copy already exists, and also when the text is empty. The connection must be dropped after PlotAll so no later edit touches dead locals. Tests should edit the main document mid-plot on a long program and check the drawing matches an unedited run. They should also check that a second edit does not copy again.